The save/load tests each carry their own copy of the save-game format. One helper writes blobs of any version field by field, and several tests read values back by hand-computed byte offsets, such as "21 + 20 * 20 + 13 * 4". When the format changes, every one of these copies has to be fixed by hand, and it is easy to get one wrong without the test noticing. The tests should build and inspect saves through the host kit's save-game writer and reader instead. That way the layout is defined in one place and the tests check behaviour, not byte arithmetic.

Today the save/load test file has a local `Blob` struct with three jobs. It holds a version, a width and a height, plus vectors of cells, diseases and targets. It also writes the "SIMSAVE\0" header. Last, it conditionally appends a flags byte for version 13 and up, the disease block for version 9 and up, and the target block for version 8 and up. On the read side, the tests `memcpy` floats and `SavedCell`s out of `SaveNow()` at offsets like 21 + cell-count * 20 + index * 4, and they read the world-flags byte at offset 20. All of these copies have to stay in sync with the library's format, so the tests can be wrong in the same way the library is wrong.

The host kit already has `tshost::SaveGame`, `tshost::WriteSaveGame` and `tshost::ReadSaveGame`, and the sanitising test already uses the reader via `save.save->targetTemperature`. So I'll turn `Blob` into a plain function that returns a `tshost::SaveGame`. It starts from `SaveGame::Empty(w, h)`, fills every cell with the given element, temperature and mass, and sets the target temperatures to -1. I want to check that `Empty` leaves the diseases at zero, which matches what the old struct did. Tests that need a particular version pass it to `WriteSaveGame(blob, version)`. The border test calls `WriteSaveGame` without a version, so I also want to check that its default writes version 13, because that is what this test used before. The version-dependent logic (flags from 13, diseases from 9, targets from 8) now lives in the writer. I'd rather trust the writer's own tests for that than keep a second copy here.

Reads become `ReadSaveGame(SaveNow())`, then `ASSERT_TRUE(resaved) << resaved.error`, then field access: `targetTemperature[13]`, `worldFlags`, and `cells[(y + 1) * 3 + 1]` for the settle test. One case is easy to get wrong. In `HostValuesAreSanitisedOnCreateAndLoad` I dereference `.save` inline without asserting first. That is acceptable only because a read failure there would mean the library's own save is broken, and other tests already catch that. I'll keep it short, but the asserted form is safer where the check matters.

I'll also add a small `Load(blob)` helper that calls `SIM_HandleMessage(SIM_MSG_LOAD_SAVE_GAME, size, data)` and casts the result to `FrameResults*`. That removes the repeated reinterpret_cast around `Send`. I need to confirm that `Send` does nothing extra for this message, such as checking the return value, that the tests rely on.

Everything the tests expect stays the same. Versions 7 and earlier still have no target block, so the resaved target stays at 0. Diseases load only from version 9, and the world flags read back as 0. The unknown-element, vacuum, 0 K, freezing and subnormal cells keep their sanitised results. The replaced-ID cases for versions 10 and 11 still map to steam and still get averaged temperatures. One thing to check is that the writer emits unknown element IDs and negative disease counts unchanged, rather than cleaning them itself. If it cleaned them, these tests would stop exercising the library's sanitising.

The `Blob` struct and the offset `memcpy` reads go away. If nothing else uses `<cstring>`, that include may go too. The world-payload and table tests are moving the same way, toward comparing whole records or round-tripping through parsers. So the byte-level layout gets pinned once, where the header defines the records, and this file only asserts what the library does with a save.